The text tablature shows only fret numbers, so a reader cannot see which chord is being played or which string each row stands for, and in an alternate tuning such as dropped D the rows are not labelled at all. I want an optional `--names` mode for the text tab that puts the chord names above the staff where the chord changes and a string letter, taken from the song's tuning, at the head of each row. Without the option, the output must stay byte for byte as it is.

Today AsciiTabLines takes the layout, title, heading and one more string, and writes a staff that starts straight with the bar line. I plan to give it a trailing options value carrying a names switch and the tuning. A default-constructed options value must give exactly the plain lines, so existing callers and files don't change. The tab layout probably already says where a name stands (ShowsChordName compares against the previous column across bar lines and comments, and skips rests). I'd reuse that rather than compare chord names again in the ASCII writer, so the text and graphic outputs agree on the repeated C and on the rest.

With names on, the writer adds exactly one line above the six string rows, and each row gains one leading letter while the rest of the row stays the same. The letter for the lowest string comes from the tuning, so 355555 gives D. A name starts at its cell and may run over that cell and the hyphens after it, but one. A long name like Cmaj7add9sus4 is cut to fit ("Cmaj7ad") so it never touches the next name. The test should pin down the unchanged default, the one extra line, the exact names row and the letters, and check that each row with its first character dropped equals the plain row. The CLI and drawing code also need the flag and the tuning passed through.